Each editor form that reads its layout from a form resource defines its own private Find<T> template. The toolbox form, emitter manager, variable chart and main form each carry one. All of these are identical: look the component up by name, cast it to the expected type, and throw "Form resource lacks …" if it is missing or of the wrong type. The copies can drift apart and make the form classes more cluttered. I want one shared lookup used by all these forms, with the same behaviour and error message as today.

Right now the toolbox form's constructor calls RegisterHostBridgeClasses and ReadFormResource, then fills fifteen members through its own member template, Find<T>. That template calls FindComponent(Name) and does a dynamic_cast to T. If the result is null it throws an EComponentError built with CreateFmt and the message "Form resource lacks %s". TEmitterManForm, TVarChartForm and TMainForm each define a template with exactly the same body. The problem is duplication, not wrong behaviour. Four copies of one rule is three too many, and a fix to the message or the cast would have to be made four times.

The code points toward a free function template, FindFormPart<T>(owner, name), placed in the shared editor helpers. Judging by the include the chart form gains, that is probably editor/editor_helpers.h. It keeps the same dynamic_cast and the same throw. Another option would be a base-class member, but the forms do not share a base: TMainForm derives from TTsOwnedForm and the others from TForm. A free function that takes the owning component avoids adding a class to the hierarchy just for this. Each call site then passes this explicitly. That is a little more verbose, but it is clear and needs no new inheritance.

What else must change: the Find declarations in each form's header should go, which still needs checking in those headers. The helper header needs access to FindComponent, EComponentError, CreateFmt and std::string. This file uses FindFormPart without a visible include in the part I touch, so I need to confirm that it gets editor_helpers.h directly or through another header. Any other form with its own Find copy should probably move over too. The helper needs FindComponent to be callable on whatever owner type is passed, and presumably a TComponent* covers every caller.

Edge cases stay as they are. A missing name and a name that exists with the wrong type both give a null cast and the same exception. Lookups still run after ReadFormResource, so the order is unchanged. A test should check that FindFormPart returns the typed pointer for a present component. It should also check that it throws EComponentError with "Form resource lacks " plus the name, both when the component is absent and when its type does not match. Constructing each affected form from its resource without an exception makes a cheap regression check.